The code that builds source banks cuts dialogue-like text into sentence entries with its own hand-written loop. Other code that needs the same sentence entries would have to copy that loop. The split should be shared so every user cuts the text the same way.

Today sourceBanks asks DialogueText for Banks × Entries × 90 bytes with seed 7 and walks the text itself. It appends every byte that is not '\0' to a sentence. It closes the sentence on '\0', '.', '!' or '?', but only once the sentence is over 30 bytes. Shorter runs carry on into the next sentence, and a trailing piece under that length is dropped. Nothing about this splitting belongs to bank building, and a second copy in another generator would drift.

So I am moving the loop next to DialogueText as DialogueSentences(size, seed), declared in the same header, which then needs <vector>. I am keeping it byte-for-byte identical: the same terminators, the same strict "> 30" test, '\0' skipped but still ending a sentence. sourceBanks then calls it with the same size and seed 7. A test should pin that the sentences sourceBanks gets, and so the banks built from mt19937(3), are unchanged.